When a list's last point is followed by a dash line that finishes the whole sentence ("– następuje w drodze decyzji.", "- przy czym łączna obniżka nie może przekraczać 95%."), the reader often treats that line as the last point's own dash part. This happens especially when the line is indented or comes after a blank line. The outline then shows words that govern every point as belonging to one point only. Such a line should close the list at any indent. It should stay with the last point only when the list's points really carry dash parts of their own, or when it gives a value the way the point before does.

Today a list's closing words stand at the level of the unit that opens the list. A dash line placed under a last point, set in or after a blank, is probably taken as that point's tiret-like part instead, because the indent looks like nesting. The corpus cases in 2002_1689, 2002_1763, 2003_1039 and 2001_1118 show this. They are closing lines, and they end up nested. The indent in these sources is arbitrary, so it cannot be the deciding signal. The deciding signal has to be what the list's other items carry.

The rule I want is this. A dash line after the last point closes the list when the other points have no dash part of their own. If most of the other points have one, and the last point has none in its words, the line is the last point's own. It is also the last point's own when it gives a value the way the point before does ("108,5%" and then "- 110,6%."). Whether the line ends its sentence matters too, so I need a check for a trailing stop that looks past closing quotation marks and brackets. That becomes EndsWithStop next to the list-item helpers.

"Has a dash part" needs care. I add HasDashPart. It looks for a dash between blanks after a word, and skips any dash whose preceding text ends in ".,;:(". It does not count number ranges like "5 - 7". It also must not count an act's name, as in "w ustawie - Prawo bankowe" or "ustawy z dnia 16 lipca 2004 r. - Prawo telekomunikacyjne". DashInsideSentence already holds that name logic, but it also handles definitions and wants a whole line. So I split the name part out as DashGoesOnWithName(before, rest) and fold the EndsWithActDate case into it. BeginsParagraph then uses the one function in place of its separate act-date branch. That way both the paragraph breaker and the new item check share one reading of "dash continues a name". I considered just reusing DashInsideSentence on item substrings. I rejected it because its definition words and its shape, which takes a line, don't fit an item's interior.

Nested lists are an edge case. In 2) "osiągnięcia wieku:" with a) and b) each carrying "– w przypadku …", the letters do have dash parts. But b), the last point, already has one in its words, so it takes no second. The line "– jeżeli uprawniony …" closes the letters and lands at L1, before "3) wyjazdu." In the fee example, the letters under "1) za wezwanie:" carry no dash and no value, so "- 6 zł," closes them at L1. It does so even though the sibling point 2 later gives "- 6 zł." in its own words.

Beyond the reader change, I update the header comment describing paragraph nesting, and the list-items header. That header now describes dash parts and mentions that act_body reads with it. I also add named outcomes for the four corpus lines so the corpus check pins the new placement.

The unit test needs to cover each branch through BodyOutline. I want cases for an indented closing after a blank line, and for a deeply indented closing without a blank. I want a point naming an act with a dash, which must not count as a dash part. Then points with dash parts as separate paragraphs, and points with a dash part in their words where the last point lacks one; both should nest at L2. Then the nested case where the last letter already has its dash. Finally a value given by the point before, which stays at L2, against a value the points don't give, which closes at L1. The outlines should also show that following numbered paragraphs ("2. Tekst.") return to L0 unchanged.